A league can now run several seasons, not just one, but copying a SQLite league to PostgreSQL with --copy-to still checks the copy against a single optional season. The copy should be verified against the standings over every game and against each configured season. When a season differs, the error should name that season. Otherwise a copy whose standings for an earlier season came out wrong would pass unnoticed.

Today first_difference compares the two stores' games, then their removals, then the standings JSON over every game. After that it compares standings for one optional Season only when one is set, and reports "the season's standings differ". copy_league passes its optional season straight through to that check. The settings now hold a list of seasons, and the caller in main has to pass settings.seasons. So both functions need to take a const std::vector<Season>& instead of an optional. The header declarations and their comment have to change with them.

I could check only the current season, since current_season exists. That would leave past seasons unverified, though, and the copy matters most for historical data. So I loop over every season and compare standings_json for each. The first mismatch returns a message that quotes the season's name. read_seasons requires every listed season to have a non-empty name, so the message always has something to show. An empty list means a league with no seasons, and then only the all-games standings are compared. That is the same as the old behaviour with no season. The order of checks stays the same: games, removals, all-games standings, then the seasons in list order.

A test should build two stores that match on games and removals but differ in one season's standings. It should confirm that the message names that season. A second test should confirm that an empty season list and an identical copy both return nothing. Any other callers of first_difference still need a look.